The setup that starts a private cupsd for the printing tests is hard to read. The configuration is built from escaped one-line strings, and it creates folders and sets options that the tests may not need. I want a shorter, plainly readable setup that keeps only what the server needs to run against a temporary folder, so the fixture is easy to check and maintain.

Today the fixture creates five folders under the temporary root: spool, cache, state, log and ppd. It writes a cupsd.conf that sets a listen socket, LogLevel warn and an open default policy. It also writes a cups-files.conf whose paths point into those folders and which enables FileDevice. Both files are packed into escaped strings with embedded newlines, so the actual configuration is hard to see at a glance. I can point CacheDir and StateDir at the spool folder, which leaves only spool and log to create. Both can be made in a single QVERIFY. Nothing in the fixture seems to use ppd, so I'd stop creating it.

I'd write both files as raw string literals, so they read like the real config files. I'd keep the same Listen socket, the permissive policy and the ErrorLog, AccessLog and PageLog paths. I'd drop LogLevel and FileDevice and let cupsd use its defaults. Before dropping FileDevice, I still need to check that no test adds a queue with a file device URI, because that would probably need it. The launch of cupsd and the CUPS_SERVER setting stay as they are. The existing printing tests should be enough to confirm the trimmed config works: cupsd has to start on the socket and accept the tests' jobs with the shared spool, cache and state folder.